The trajectory output files label their first column "t (MJD)". The values in that column are not MJDs, though: they are days since the start of the transfer, whatever its epoch. Anyone reading the file takes them for dates. The column title should say what the values actually are. Scripts that read the columns by fixed width must keep working.

At present the cartesianTitles, equinoctialTitles and keplerianTitles strings all begin their second line with "%     t (MJD)". The time written under that title is days from t0, the start of the transfer. That holds whatever epoch the problem has, so the title misleads. This matters more now that epochs can be given as dates, and someone might type an MJD and compare it with the column. I'll rename the title to "t-t0[days]". With the "%" and the leading spaces, both are 13 characters, so the title keeps the same width. The leading spaces shrink so the following column titles stay put, and any script that slices by width still lines up. I'll also rewrite the comment to say the time is relative to t0 and keeps its width. The costate titles don't change.

The expected title strings in the other file have to change the same way. The tests compare whole headers, so they pin the new text and its alignment. I should check that nothing else parses the literal "t (MJD)". Probably only these two places hold it, but a quick search is worth doing.